Two start-up problems need fixing. First, when the program is given one argument, Qt can take it as one of its own options, such as "-reverse" or "-platform", so that file never opens. A file name whose bytes are not UTF-8, such as a Shift-JIS name copied from a Windows archive, also needs to reach the program byte for byte. Second, if the stored window position is off every current screen, the main window opens where it cannot be reached. It should move onto the nearest screen, keep its stored size, and store its corrected position on close.

Today the entry point builds QApplication straight from argc and argv. It then reads QApplication::arguments() and drops the first entry. Qt removes its own options from argv before the program sees the rest. So a lone "-reverse" is eaten and turns the layout right to left, and the file is never opened. The arguments also come back as already-decoded QStrings, so the exact bytes of a non-UTF-8 name depend on Qt's conversion. I want a small command-line object built before QApplication. It decides how much of argv Qt is shown through qtArgc() and hands the program its arguments. With exactly one argument, Qt gets none of it. With more, Qt takes its options as before, so "-reverse a" still gives a right-to-left layout and the file "a". The entry point then uses commandLine.arguments() in place of the arguments() copy.

This is awkward to test in-process, because only one QApplication can exist per process. Qt's parsing runs only when the real object is built from the real argv. So I run the test binary again as a child with fork and execv, and mark the child with an environment variable. The child builds the command line and the application, then prints each argument's native bytes in hex followed by the layout direction. The parent reads this through a pipe. That needs my own main() in place of QTEST_MAIN. It has to branch to the child first and otherwise do what the test main did. I keep the 96-DPI attribute and set the source path, then call qExec. The rows cover "-reverse", "-platform", a Shift-JIS name given as raw bytes, two arguments where Qt takes its option, and no arguments at all.

For the window, the stored Left and Top are applied as they are, so a position saved on a monitor that has since gone leaves the window unreachable. I put the rule in a pure function, reachableWindowPosition(frame, screens), so it can be tested with made-up screen layouts. It picks the nearest screen. A window larger than the screen goes to that screen's top-left corner. A title bar above the top is pulled down to it. A window past the right or bottom edge is moved in until it fits. A window hanging off the left edge stays put if enough of the title bar remains grabbable, and is moved to the edge otherwise. With several screens, a title bar already on the second screen stays where it is. One below both screens goes to whichever screen is nearer.

The main-window test drives this through the settings store on the offscreen screen. I first assert that this screen is 800 by 800, because the expected positions assume it. For each row the stored 640 by 480 window must open at the expected point. Closing it must write back that point and the same size. The row with 40 pixels of title on the left moves to 0, and the row with 100 pixels stays. This fixes the threshold between them without my stating it in the test.

While I am in this file, I also pin down how the standard error report ends a text. It adds "." unless the text ends in a character that sorts before "." or already ends with the Japanese full stop. An empty text stays empty. The half-width katakana platform message gets the dot, and a closing parenthesis does not.

Other files move with this. The find dialog's frame and client-area arithmetic probably belongs in the same placement header and needs its own test. The Shift-JIS name also has to survive a drop, a save back under the same bytes, and the recent list, and I still need to check those paths use the native-name helpers.